The engine edit-gate tests reach straight into SynthEngine's public fields. They read paramValues, swap clipboardPattern with std::swap, and raise parametersChanged through a static helper. The engine is being encapsulated: parameter storage, the pattern clipboard and the timer notification flags are moving behind accessors. Once that happens, these tests stop compiling. They need to keep checking the same threading guarantees: edits land in order, edits land when process stops, and the timer never edits. They should do this through the engine's public interface instead of its internals.

Three tests in this file touch engine internals directly. The first reads e.paramValues[RndRange] after an edit. Every twentieth iteration it also stages a fresh Pattern on the main thread and std::swaps it into e.clipboardPattern, so the old clipboard is freed off the audio thread. The second reads e.paramValues[Accent] right after setParameter. The third marks parameters as changed with the static SynthEngine::raise(e.parametersChanged). Elsewhere in the project these fields are going away. Callers now use parameterValues(), currentPresetName(), presonusHost(), and patterns().pattern(i) without the null check on patternBank. The timer flags become a single set raised with e.raise(kTimerParameters) and read once by takeTimerFlags(). So the tests have to follow.

For the reads I use e.params().values[...]. That keeps the assertion about the stored float, not the scaled value getParameter might give back. The clipboard swap becomes e.swapPatternClipboard(staged). It has to keep the same hand-over meaning: after the call, staged holds the previous clipboard. That is what lets staged.reset() free it on the main thread, and I should confirm the new method really swaps rather than copies or frees. The flag raise becomes e.raise(r7qx::kTimerParameters), matching how the plugin code now raises the same flag. I leave the rest of each test alone: setParameter, transposePatternUp, queueUiMidi and the gate counters.

The tests should pin down the same things as before. A reply made right after an edit sees the new value exactly, under ASSERT_FLOAT_EQ. Swapping the clipboard between blocks and dropping the old pattern on the main thread is fine while audio runs. Raising the parameters flag from the main thread does not lead the timer to edit the engine or hold it.